Several decoder sources each carry their own copy of the same small pixel-data helpers: a JPEG 2000 transfer-syntax test and the code that finds the Pixel Data element and fetches its encapsulated fragment sequence. The copies have drifted. Some ask for the representation in the dataset's original transfer syntax, others in a syntax passed in by the caller, and they check the result in slightly different ways. I want one shared implementation that all the JPEG and JPEG 2000 paths use, so they behave the same and a future fix only has to be made once.

In this file, `isJpeg2000` and `findPixelData` are private helpers in the anonymous namespace. `checkPixelData` and `DcmPixelDecoder::decode` both fetch the fragment sequence by calling `getEncapsulatedRepresentation` on the pixel data element, passing `layout.transferSyntax`. The JPEG 2000 decoder source has its own `isJpeg2000` and an `encapsulatedPixels` helper that asks for `dataset.getOriginalXfer()`. `JpegFrameCheck::check` repeats the element lookup inline with its local `xfer`. That makes three versions of one operation with slightly different inputs, which is where the inconsistency comes from.

I am moving these into a shared internal header, `PixelDataAccess.h`, and having each source include it. I will drop the local `isJpeg2000` and `findPixelData` here, and the local helpers in the other decoder. The shared `encapsulatedPixels(dataset)` probably follows the version the other decoder already had: it checks that the element is really `EVR_PixelData` and uses the original transfer syntax. Keeping that form, instead of a version that takes a syntax argument, means no caller can request a representation that differs from what the dataset actually holds. One thing needs care. `layout.transferSyntax` is presumably derived from the original syntax, but if the two can ever differ, the lookup in this file changes slightly, so I want to confirm how the layout fills that field. The remaining `pixelData` uses in this file also need a look, because the local `findPixelData` is going away and those uses must still resolve, either through the shared header or some other lookup.

The call-site conditions get simpler but keep their outcomes. `checkPixelData` still returns `kNoPixels` when the sequence is null or `card()` is below 2. `decode` returns `kNoPixels` on a null sequence. `JpegFrameCheck::check` still returns `EC_Normal` when no encapsulated sequence is found. A missing element, an element of the wrong kind, and a failed representation lookup all collapse to a null result.

Tests should pin down a few cases. A JPEG 2000 dataset whose pixel sequence has fewer than two items should give `kNoPixels` from the check. A dataset without Pixel Data should give `kNoPixels` from `decode` on the JPEG 2000 path and `EC_Normal` from the frame check. A valid single-frame and multi-frame JPEG 2000 file should still decode exactly as before.